Press tracking for buttons and playlist rows keeps the id of the pressed widget in a 16-bit variable, while widget ids and row indices are 32-bit everywhere else. In a playlist with more than 32767 entries, the stored row index is cut short. The pressed row then never matches itself again, so clicking such a row fails to activate it or may match the wrong row. The pressed state should hold whatever full id or index it is given, so that press, release and cancel behave the same for every row.

Today `TrackPress` takes `self` and `none` as `int32_t` but writes them into an `int16_t& pressed` through `static_cast<int16_t>`. The comparisons `pressed == self` and `pressed == none` promote the short back to int. Once a value does not fit in 16 bits, the stored value no longer equals the one that was written. Playlist rows pass their 32-bit index as `self`, with -1 as `none`. For a row past 32767 the claim is stored truncated, and the next frame's `pressed == self` is false. The release then reports hover instead of activating, and the truncated value could even equal some other row's index. `WidgetCounter` has the same problem for buttons. It is probably reset each layout pass, so it is unlikely to overflow, but its type should match anyway.

There are two options: keep 16 bits and clamp or refuse large indices, or widen the storage. Clamping would still make large rows unusable. Widening to `int32_t` matches how `self`, `none` and the playlist indices are already typed, and it removes the casts entirely. Both sentinels stay representable: 0 for buttons and -1 for rows.

Several places have to change together. The declaration and definition of `TrackPress` both change, and so does `TrackMouse`, which forwards the same reference. In `TDemo`, the members `PressedWidget`, `WidgetCounter` and `PressedRow` change, along with the `self` locals in `MenuButton` and `ImageButton`. The existing tests bind a local to the non-const reference, so their `pressed` variables must become `int32_t` or they will not compile. Their expectations stay as they are. A worthwhile extra test would press a row index above 32767 and check two things: `pressed` holds exactly that index, and the release activates it.